Frame windows are referred to by bare numbers 0–3 here, and several other files each declare their own private copies of those ids, including one file that calls frame 2 the "boss frame". The run-state names also differ from file to file. We want one shared set of frame ids and run-state names used everywhere, so close-button behaviour stays readable and cannot drift.

Today CloseFrame switches on frame->mId using the literals 0, 1, 2 and 3. Frame 0 asks gHooks.confirmExit and then sends WM_CLOSE. Frames 1–3 are only hidden with SW_HIDE. Any other id posts WM_QUIT to the thread queue and sets the run state to _RUN_STATE_END_WAIT. Elsewhere the same ids are redeclared as file-local constexpr values, which makes it easy for one copy to drift from the others. I'm moving the frame ids into a shared FrameIds header and the run states into RunStates.

This file then uses _LAUNCHER_FRAME, _SERVER_LIST_FRAME, _BOSS_SETTINGS_FRAME and _PROMPT_FRAME, and the default branch sets _RUN_LEAVE_NOW. Behaviour should not change. That only holds if the header values match the old literals and _RUN_LEAVE_NOW plays the role _RUN_STATE_END_WAIT did, so I need to check both.

The page manager, the menu commands and boss-key handling drop their local copies, the host message handler and the loader replace bare numbers, and all include the header. The existing close-button test keeps checking that the default branch quits and records _RUN_LEAVE_NOW. Its expectation needs updating to the new name.